The insertion fuzzer checks that a translated message reads back as its text and that the region around it stays intact. It never checks how many codes the encoder writes. The encoder now learns two-letter table entries (two one-byte characters on one code) and is meant to write the fewest codes. Nothing in the fuzzer catches an encoder that falls back to longer spellings, so space in the region would be wasted without anyone noticing. The fuzzer should also check that a new message never takes more codes than a known valid spelling of its text.

Today the fuzzer builds each message text from byte pairs (code, form). The form picks the code's plain text, a marked form, or, at form 3, the raw byte. After insertion it checks four things: the region walks to the same messages, each changed message reads back as its text, bytes outside the changed spaces are untouched, and the rest of each changed space is filler. It keeps no record of which codes produced a text. So it cannot judge length, only correctness.

The simplest upper bound is the code string the text was built from. I'll collect it next to the text. Each code is appended, and for shape 1 or 2 the matching VOICED_MARK or SEMI_VOICED_MARK follows it, since that is how a marked form is written in the script. If the encoder is optimal, the inserted message's length cannot exceed that string's length plus one. I take the extra byte to be the terminator the record carries, so `change.new_length <= codes.size() + 1`. I should confirm that new_length really counts exactly one byte beyond the codes.

The bound only holds when those codes truly are a spelling of the text. There are several ways it can fail. A raw byte (shape 3) puts a literal character in the text instead of a code, so I'll drop the candidate by storing an empty string. A marked form whose mark does not voice the code's own kana is one the encoder deliberately refuses; the encoder keeps those in raised_only_. I'll mirror that with is_voiced_kana on the plain and marked texts, which means including shared/kana_voicing.h. Even with both excluded, concatenating texts can re-tokenise differently. For example, a text code followed by a code that happens to be a mark reads back as voicing. So I'll also decode the candidate with message_text and require it to equal the text. Texts that spells_codes_as_tags flags are skipped as well, because there the text and the codes legitimately differ.

I could instead check against a brute-force shortest encoding inside the fuzzer. That is exponential and already belongs in the encoder's unit tests. A one-sided bound is cheap and still catches any regression that picks a longer path. Random tables give the fuzzer many two-letter entries, so the encoder often has shorter options than the original codes. The bound stays valid because "fewest" is at most any valid spelling.

The header comment needs two additions: a note on two-letter entries in random tables, and a description of the new property. The key things to pin down are that raw-containing texts and non-voicing marks never produce a bound, and that the bound is checked only when the source codes decode back to the exact text.